When the host selects a program or restores state on its own thread, the host and parameter listeners learn of the new parameter values only later, through a callback on the message thread. They should be told as part of the load itself, on whichever thread runs it, the same way for every load path.

Right now applyEngineValues takes parameterSyncLock. If no later load has begun, it loads the engine data, pushes the values into the parameters and returns whether it pushed. Each caller then decides when to call notifyEngineParameters. setStateInformation calls it straight away. selectProgramOnHostThread captures the flag and calls it in the lambda passed to handOver, which runs on the message thread. A comment in notifyEngineParameters justifies that deferral by how the wrapper treats notifications from other threads. So host-thread program changes leave a window where the parameters hold new values the host has not been told of, and each caller repeats the same bookkeeping. restoreOnHostThread probably follows the same pattern and needs a look.

I'll make applyEngineValues return nothing and call notifyEngineParameters itself whenever it pushed. The call stays outside the lock, since the listeners include the host, which may take locks of its own. The superseded-generation case still returns early, so a stale load neither writes nor notifies. The callers drop their flags, the handOver lambda no longer notifies, and the deferral comment goes. A test should pin down three things. A host-thread program select notifies before the handed-over callback runs. A superseded load sends no notification. setStateInformation notifies exactly once, even without engine data.